Splitting a paragraph into sentences gets slow when one sentence holds many candidate marks, such as abbreviations, numbered items or runs of dotted numbers. For each mark that reaches the bracket check, the splitter recounts brackets from the start of the current sentence, so the work grows with the square of the sentence's length. Long, dense paragraphs should cost time in proportion to their length. The output must not change: bracket depth still counts from the start of each sentence, and a bracket left open in one sentence must not hold the next one open.

Today `EndsSentence` passes the sentence's `start` and the mark's `end` to `IsInsideBrackets`. That function walks every character from `start` to `end`. It raises a depth counter on '(' and lowers it on ')' only while the depth is above zero. If the depth is zero, the mark is not inside brackets. Otherwise it looks for a ')' within `BracketReach` characters after the marks. The walk restarts at `start` for each mark that gets that far. So a sentence with k such marks is scanned about k times, which is quadratic in the worst case, although each depth it finds is correct.

The marks are visited left to right. Within a sentence, each later mark's `end` lies past the earlier one, since `i` moves on to `next` and `next` is at least `end`. The depth at a later mark is therefore the depth at the earlier one plus the characters in between. I plan to keep a small running counter, `BracketDepth`, that remembers how far it has counted and the depth so far. Its `CountTo` advances up to a given position, applying the same two rules for '(' and ')'. `SplitSentences` creates one at the first `start` and replaces it with a fresh one whenever a sentence is emitted and `start` moves to `next`. `EndsSentence` and `IsInsideBrackets` receive it by reference instead of rescanning from `start`. I prefer this to computing a depth array for the whole paragraph up front. Depth has to reset at each sentence start, and sentence starts are only known as the loop goes. The counter is also lazy: when `ContinuesSentence` or `OpensSentence` cuts `EndsSentence` short, nothing is counted, and a later call catches up.

The edge cases are about state. The counter must be reset at every new sentence, or an unbalanced '(' from an earlier sentence would leak forward. A ')' with nothing open must still be ignored, not drive the depth negative. The first counter must begin at the position `SkipBlanks` returns, not at zero. That does not change the count, but it keeps the reset rule uniform. The look-ahead part of `IsInsideBrackets` stays as it is.

The test should pin down that results are unchanged. A bracket opened before an abbreviation like "cap." must still be open at later marks in the same sentence, so "Ele (ver cap. 3. Mais x) saiu." stays one sentence. A bracket left open in one sentence must not carry into the next. The expected split of "Veja a nota (um. Depois veio (dois) e saiu. Fim tres) aqui." into three sentences covers the reset.